The month view in the customer book treats the zero date 1899-12-30 as a December birthday, and that includes the form with a midnight time. The zero date means "no birthday entered", so these customers must not appear in the December list. A real December birthday still has to show there.

Customer dates can be stored as the zero date, 1899-12-30. Sometimes it is stored as 1899-12-30 00:00:00. The dialog is moving to leave an untouched birthday empty and to keep the stored text unchanged, so these zero dates stay in existing rows and do not get replaced. MonthQuery probably takes the month straight from the stored text. That means month 12 picks up every customer whose birthday is "no date". The display side already shows the zero date as empty, and the month filter should agree with that.

I could rewrite the stored values, but that goes against the rule that an untouched date is saved exactly as stored. So I will exclude the zero date inside the month query itself, whether or not it has a time part. The test puts one real December birthday next to both zero forms. It expects only the real one, which pins down both the exclusion and the date-only versus date-time forms.